Saving or mailing a multi-page document as PDF cannot be stopped once it starts. The final step writes the whole file and codes every page again, and that can take a long time for big scans. A user who presses cancel still has to wait for it to finish. Cancel should be honoured during that final write as well as while pages are loaded. When the user cancels, no partial PDF should be left behind and an existing file at the target should stay untouched. The caller should be told that the build was cancelled, not that it failed.

Today `WriteDocument` returns a bool. It loops over `doc.images`, codes each page into the `PdfWriter`, and returns false with a message on any failure. `MakePdf` maps false to `kPgmtFailed`. Only after a successful write does it call `file.commit(true)`, which is what replaces the target. Nothing in this path can ask whether the user wants to stop. The listener side probably already has a notion of stopping, but the library has no way to reach it. Once `PGMT_MakePDF` starts, it runs to the end.

I want the library to hold an optional check. `DocumentState` gains a `std::function<bool()>`, and a setter stores it there. I put it in the state rather than passing it to `PGMT_MakePDF` so the existing signature and its callers stay as they are. It also means `PGMT_Reset`, which `PGMT_MakePDF` already calls afterwards, forgets it along with the images, assuming `PGMT_Reset` clears the whole `DocumentState`. That needs a look. A std::function rather than an atomic flag keeps the library unaware of how the application signals stopping. The header should say the check is called only from the thread running MakePDF, so callers know what they may touch in it.

Cancelling is not a failure, so a bool is not enough. I will turn the return into a three-way outcome: written, failed, cancelled. The check runs at the top of each page iteration. Pages are the natural unit: each one may take a while to code, and stopping mid-page would leave the writer in an awkward state for no gain. Because the test sits before the first page too, a check that is already true stops before any page is written.

In `MakePdf`, a cancelled outcome returns the new code `kPgmtCancelled` with the error text "cancelled", and it returns before `commit`. I am relying on the file wrapper discarding its temporary file when it is not committed, so the target stays as it was. That is the same path the failure case already uses, and it is worth confirming.

Callers need the new code. `BuildPdf` sets the check from `events.stopRequested()`, and it also tests that check in its own page-loading loop. It reports `PdfBuildStatus::Cancelled` instead of feeding the result into `DescribeMakePdfResult`. The base listener's `stopRequested` returns false, so existing listeners keep today's behaviour. The save and mail commands run the build on a worker so the window can take the cancel.

Tests should pin down several cases:
- A check that returns true at once gives `kPgmtCancelled` and leaves no output file.
- With an existing target, its contents are unchanged after a cancel.
- A check that flips after the first page stops before the second page.
- With no check set, output is unchanged.
- After a cancel, the images are reset and a following MakePDF no longer calls the old check.